Converting a single record file to X12 looks up the source path's on-disk spelling twice. The check that the source exists resolves it once, and opening the source resolves it again. Each lookup matches every path component case-insensitively against its folder's listing, and that is slow for large folders. The source path should be worked out only once per conversion and used for both the check and the open, with no change to behaviour.

Right now sourceAndDestinationGiven calls resolveUserPath on the trimmed args.source only to test fs::is_regular_file, and then throws the result away. Next, openConversionSource trims args.source and resolves it again. Each resolution probably walks folder listings to find each component's spelling, so a large folder makes this cost noticeable. Both calls see the same text, so the second answer is identical to the first. I will have the check store its resolved path in an fs::path out-parameter, and openConversionSource will take that path as an argument instead of resolving it itself. Caching inside resolveUserPath would also work, but it would go stale if the folder changes, and the caller already holds the answer.

Edge case: when args.source is blank, I must not resolve it. sourceFile stays empty, and the existing error path still logs "Source File NOT Present" and returns false, so openConversionSource is never reached with an empty path. Any other callers of openConversionSource will need to pass the path too, and that still needs checking. Tests should confirm that a case-mismatched source still converts and that a blank or missing source still reports the same error.